Memos with HTML tags enabled lose their formatting in the prepared report. Today the markup is collapsed into a single style, so a whole cell turns bold when only one word was meant to be. The prepared report should keep each such item's markup alongside its plain text, so that pages render the mixed formatting. The markup must stay attached to its item when rows move to another page.

At present a PreparedItem carries only its geometry, a text id, a hint id, a style and flags. That is why the old test checked that the html cell's style was bold: the markup was reduced to one style. I want rich items to keep their source markup. Adding a markup id to PreparedItem would grow every item for a rare case. Instead I'll keep a side vector `rich` of (item index, string id) pairs sorted by item index, plus an ItemRich flag. `markup(item)` finds the item with std::lower_bound on (item, 0) and returns an empty view when no entry matches, so ordinary items answer empty. The vector has to be trimmed in shrink() and counted in memoryBytes(). It probably also needs handling in clear(), which I should check.

The sorted-order assumption is the delicate part. When a row moves to the next page with keepFooter, the items are renumbered, and the engine has to rewrite and keep sorted the indices in `rich`. Tests should cover three things. The html cell is flagged and returns its markup. The neighbouring plain cell returns empty. A moved row's markup follows it and still paints dark pixels.